When the tray icon is clicked, the "Clicked!" message, and the warning that the window cannot go to the tray, seem to hold everything else up until they are dismissed. Tray clicks and a running mail check should carry on while either message is open.

In `TrayControl1_IconEvent`, code 0 pops up "Clicked!" through `MessageBox::show`. In `Command4_Click`, the no-tray warning uses the same call. Judging by its name and how it is used, `show` probably waits for the user with a modal loop inside the handler. That leaves the tray slot half-finished: a second tray event re-enters the same code, and work that should continue (the check) probably stalls or runs nested under it. Neither message returns anything the code needs, so there is no reason to wait. I will switch both calls to `MessageBox::open`, which presumably shows the box and returns at once. I am not restructuring the handlers around a result, since none is used. I will add a short comment at the tray call saying it is never waited for.

For edge cases, the tray box keeps a null parent. With a non-blocking box, repeated clicks may stack several boxes, which is acceptable for a notice. I should check whether `open` keeps the box alive without a parent. Other `show` callers reached from tray or timer paths probably deserve a look too. A test should confirm that `TrayControl1_IconEvent(0)` returns while the box is still visible. It should also confirm that `Command4_Click` reaches its remaining code with the window still shown when no tray is available.